A vCard book whose last card was cut off now opens as damaged. This happens when a commit is interrupted mid-write. The book stays unbound and cannot be saved over, even though every card before the cut is intact.

Such a file should instead open as a whole book made of its complete cards, still bound to its file. The user should be told once which card was torn. The next save or appended card should write over the torn piece.

An interrupted write is the most common way these files go wrong, and today it leaves the user with a book they cannot keep editing in place.

Today `LoadVCardBook` hands the whole byte string to `ReadVCardBook` and returns only its damage lines. `TVCardStorage::Read` adds those lines to `skipped` and throws `kReadBeyondEnd` whenever any are present. A card left half-written at the end reads as "a card without its end", so it counts as damage, and the book is kept unbound to protect what was skipped. That protection makes sense for real damage. For a card a stopped writer never finished, nothing is lost by dropping it.

I want to find the torn card before parsing. The torn-end helpers in tornend.h give its start offset and its text. I then read only the bytes before that offset. The load should return a small struct instead of the bare vector: the damage, the torn-end text, and the optional offset. The torn end is named in `skipped` but does not trigger the throw, so the book stays bound.

I considered teaching `ReadVCardBook` to tolerate a missing END:VCARD. That would blur real damage elsewhere with an unfinished tail. Cutting the bytes first keeps the reader's rules unchanged for everything it does see.

The storage needs to remember where the torn card starts. That way `Append` writes over it from that point, however big the fragment is, instead of searching for the last END:VCARD line. The torn card begins a line, so no line end has to be added there. `WriteWhole` and `WriteNew` leave the fragment out, so they must clear the remembered offset.

Damage and a torn end can occur together. In that case damage still throws. The offset is stored only after the throw check, so a damaged book never carries one.

Every caller of `LoadVCardBook` changes:
- The command-line `ReadBook` should print the torn end alongside the damage. Its `whole_` still depends only on damage.
- The fuzzer's equality with `ReadVCardBook`'s damage and records holds only when there is no torn end. Otherwise it should check that the offset and the text are present together and that the offset is at most the input size.
- The window should show a warning once after opening, listing the book's open warnings. I still need to check how the book surfaces those from `skipped`.

The test should open a file holding one good card followed by "BEGIN:VCARD…N:Fé". It should confirm the book is bound and titled normally, that the first card is shown, and that a warning starting "2. névjegy: csonka" appears. After an autosaved new record, the file should no longer contain the fragment, should end in END:VCARD, and the book should list two records.